Function definitions in the analysis code put the opening brace on its own line, while other definitions, such as the one-line constructors, keep it on the signature line. Bring this file's free functions in line with one attached-brace style across the project, so formatting is consistent and later diffs stay free of brace-only noise.

This file defines free functions such as isMacdGoldenCross and isBollUpperBreakout with the opening brace alone on the next line. The same layout appears in the indicator sources (BollIndicator, MaNIndicator, VolMaNIndicator, KDJIndicator), in the range helpers like lowestInRange, and in test helpers. Meanwhile, one-line constructors like MaNIndicator's already keep the brace on the signature line. The aim is one style: the brace stays on the signature line, including after a signature that wraps, as with findHighestLowest.

The edit is whitespace only. Every body, condition and return stays exactly as it is. That includes the days != 1 guard and the check before.value1 < 0.0f && last.value1 > 0.0f. I reformat the other indicator, helper and test files in the same pass so the style does not split by file. A formatter configuration probably needs a look so new code keeps this layout. No new test is needed; the existing indicator tests should pass unchanged, which confirms behaviour is untouched.